When an application binds its own control object to a button or spin control that already exists (through DDX_Control, SubclassDlgItem or subclassing a window), user clicks still reach the object that created the control, not the one that took it over. The new object also loses the control's radio group and owner-draw text, or its range, position and buddy. Notifications and that state should follow whichever object holds the control now.

Right now CButton::Create connects QAbstractButton::clicked to a lambda that captures this, so OnUserClick always runs on the creating object. The spin control's up and down buttons capture this for Step in the same way. Once another object takes the window over, the old object may be gone or simply be the wrong target. To fix this I have the lambdas capture the widget and look up the current owner with CurrentWindow<CButton>(button), which is built on WindowOfWidget. When no window holds the widget, the click is dropped. I don't want FindWindowOfWidget here, because it falls back to an ancestor and could hand the click to the dialog. The slider and the list's custom-draw delegate get the same treatment.

A subclass that takes over the window starts with default members. So CButton overrides the TakeOverState hook to copy m_nRadioGroup and m_ownerDrawText from the previous object, and the spin control copies its buddy, bounds and position. I also move the owner-draw widget construction into a virtual NewOwnerDrawWidget so that a derived class can supply its own widget. Tests should check that after DDX_Control a click reaches the new object's OnUserClick, that a click after the owner is detached does nothing, and that radio grouping and owner-draw text survive the handover.